On the challenge page, keyboard and gamepad navigation is switched off whenever the page opens or a seed is being typed. Tab toggles the tabs instead of walking the focus, so the challenge page behaves unlike every other page. Focus navigation should stay on there as it does elsewhere. While a text field is being typed into, the focus should hold still and Enter should finish the typing rather than click anything.

Today the challenge page avoids conflicts by leaving navigation entirely. DrawChallengePage calls PageNavExit whenever the menu asks it to or a seed is being edited, and ChallengePageOpened also exits navigation. In the shared menu nav, UpdateMenuNav only stops moving the focus while a key is being captured. MenuNavActivatePressed only keeps Space from clicking while a field is typing. Enter still activates. I want navigation to stay on, with the shared nav deferring to whatever field is typing. So UpdateMenuNav returns early when MenuPageTyping(menuSub) is true outside the pause panel. That frees the arrows, Tab and the pad's d-pad for the character picker. MenuNavActivatePressed returns -1 in that state so Enter ends the typing. The separate Space exception then becomes redundant and goes away.

Some things elsewhere have to change with it. The challenge menu's Tab toggle and nav-exit request should be removed. The arrow scroll of the card list should only apply while nav is off. ChallengePageUpdate should skip its confirm when nav is on. A test should check that while the seed is typed, neither the focus moves nor Enter clicks, and that once typing ends, Tab walks to the tab buttons.